The trailing comments on the peer-version constants in the engine's version header are not aligned consistently, so the file does not match the project's automatic formatter output. The whole tree should be reformatted so style checks pass and later edits don't carry unrelated whitespace noise.

In this header, kVersionOpenDataDirKeepOpen has its comment placed one way, while the three constants below it (kVersionLoadErrorExtraByte, kVersionSizedCompression, kVersionErrorPosition) have their trailing comments one column to the left. The formatter aligns consecutive trailing comments in a block to a single column. So I'm moving those three comments one space right to line up with the first. The values, names and comment text stay exactly as they are. This is the same kind of adjustment the formatter makes elsewhere in this pass: comment alignment in the admin client declarations, rewrapping of the TWriteHook alias, and include ordering and line wrapping in the wire message test.

I'm running the formatter over everything instead of hand-editing single spots, because hand-aligning tends to drift again. Nothing here changes behavior. The existing tests, such as the compression cases that use kEngineVersion and old peers, should keep passing unchanged. A formatter check in CI is probably the right guard against the same kind of drift coming back.